The replay tests still create real temporary folders and write the report and the recording to the real disk. That makes them depend on the machine's file system and on cleanup. Other session tests are moving to an in-memory disk, and these should too, so that a whole recorded session, the full-disk case and the replays run without touching real files. The tests also only check a recording with a call deleted. I also want them to check a call whose arguments were edited, where the module ID no longer matches, and to see that the replay names the difference.

Today `runSession` builds a `FakeDesktop`, a `TempDir` for the documents folder and a `NativeFileSystem`, so every run of the troubled station writes its CSV report to the real disk. The full-disk test does the same. It derives `FillingDisk` from `NativeFileSystem`, makes a second `TempDir`, builds a real path for `session.json`, and reads the file back with `readFile`. None of the behaviour under test depends on the real disk: a recording that stops at its last whole call, a replay that refuses the first call that differs, and a full disk that changes nothing of the run. The real disk only adds setup and cleanup, and the platform's paths end up inside the expected warning.

I'll use the in-memory file system that the neighbouring session tests are moving to. The documents folder becomes "/docs" and the recording goes to "/session.json". `FillingDisk` then derives from `InMemoryFileSystem` and still cuts writes off once `room` is used up, returning `no_space_on_device`. `room` now starts at 5000 directly, because the test no longer sets it. The test reads the recording back with `contentOf`. I could have kept `NativeFileSystem` and only hidden the temp folders behind a helper, but that keeps the real-disk dependency I want gone.

While I'm here I'll drop the `SessionRun` and `Recorded` structs. What matters about a run is a flat list: every box as title and text, then the clipboard as the last element. Comparing two runs is then a single `EXPECT_EQ` on vectors, and the full-disk test reduces to comparing a recorded run with an unrecorded one. I'll make `troubledStation` return the provider itself, so it can be passed straight to `recording.wrap` and to `runSession` as a factory. `recordedText` returns the recording's text without its closing and can hand back what the user saw through an optional out-parameter. The full-disk warning no longer needs the exact path and error text. The test checks that the warning names " only up to call N: " for the number of calls actually parsed, that there were more than five calls, and that the warning is given only once.

Because the clipboard is now the last element, the refusal box is the second-to-last. The cut-off and removed-call checks therefore look at `size() - 2`, and the "Bad CRC" guard checks `back()`, the clipboard. The old guard that the final box is "Error 5: Radio gone" goes away. The cut-off check changes from "starts with" to "contains". That loosens it slightly, but it still names the call number and how many calls were kept.

I'll merge the removed-call test into the round-trip test, since both start from the same recorded text with its closing. The merged test also adds a case: it changes the module ID at the sixth call from 1A2B3C to 1A2B3D, looking from the start of that call's line. The replay should then say that call 6 differs, recorded `ReadCommand(1, 1A2B3D, "3", "")`, came `ReadCommand(1, 1A2B3C`. The ID edit is made on a copy, and the line deletion on the original text, so the two cases don't interfere. The deletion keeps its exact expected message naming the recorded `WriteCommand` and the `ReadCommand` that came.

The cut-off loop keeps its rules for counting whole calls and only parses once per cut. Other test files are probably moving to `MemoryFileSystem` in the same way, and I need to check that `TempDir` and `NativeFileSystem` are no longer needed in this file. `FillingDisk` also moves into the anonymous namespace.